When the file dialog is used to open an update information file whose name is not valid UTF-8, such as a code page 932 name from a shared drive, the chosen path comes back with U+FFFD in place of the original bytes. The tool then cannot open or save the real file. The dialog should return a path that still reaches that exact file.

Right now Dialogs::openFile returns dialog.selectedFiles().constFirst() unchanged. Qt decodes file names as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The string looks like a path but points at a file that does not exist. The rest of the path handling is moving to FilePath, where fromNative and toNative keep such bytes: the command-line arguments, the settings read and write, and IniFile's path. The dialog is the one entry point still producing lossy strings. So openFile should return the dialog's choice passed through FilePath::recovered, which probably uses the file system to find the real bytes behind the replacement characters. I can't fix this inside QFileDialog, and re-encoding by guesswork would not be reliable.

A valid UTF-8 name has to come out the same as before. The test should create a Shift_JIS-named file with raw open() and feed it through the dialog stub. It should then check three things: the edit field shows the readable characters, saving writes to the real bytes, and no UTF-8-named twin appears. A restart should reopen the same file. The test also has to unlink the file itself, because QTemporaryDir cannot remove a name it only knows as U+FFFD.